Running yelpack x or t on a file that is not an archive does work before it finds that out: it may ask for a password and create the output folder. It should stop first, with the same message and exit code that yelpack l gives. When the output folder cannot be created, the user gets the same "not accessible" warning as for a folder that exists but cannot be entered. That case should be reported as a creation error with its own exit code. Also, the OK/FAILED lines from t print entry names raw, so control characters in a name reach the console. They should be shown visibly.

Today runExtractOrTest parses the arguments, builds the ExtractionOptions and resolves the archive path. Then it calls createPath on the output folder and ignores the result. If setCurrentFolder fails, it shows msgFolderNotAccessible, wipes options.password and returns exitWarning. Nothing checks that the file is an archive until extraction itself runs. So a bad archive name still costs a password prompt and leaves an empty output folder behind. A missing folder that could not be made is also reported as "not accessible" with exitWarning.

I want the archive check to come right after argument parsing, before any prompting or folder creation. The listing path already goes through openArchiveFile and reportNotAnArchive, so I'll reuse those and keep the messages the same across commands. Here I only need findMainHeader, not the full checkArchive the listing does, because extraction will read the rest itself. The reader is local, so the file is closed again before extraction opens it.

For the folder, createPath's result isn't a reliable verdict, because it can fail on a folder that already exists. I'll judge by trying to enter it. If entering fails, I look at getAttributes. Invalid attributes, or attributes without the directory bit, mean the folder does not exist as a folder: that is msgCannotCreateFolder and exitCreateError. Otherwise it exists but can't be entered, and the old warning with exitWarning stays. Because the check now happens in a separate helper, the early return no longer calls secureWipe on options.password. I need to confirm the password is still wiped on that path, for example through the options' own cleanup or because it is only filled later. If neither holds, the wipe has to stay next to the return.

reportTested should pass names through visibleName, the way the listing's displayName now does. Tests should cover several cases. A non-archive file under x and t should give the listing's exit code, with no output folder created. An output path that is an existing regular file should give exitCreateError. An existing folder that cannot be entered should still give exitWarning. A test run over an entry whose name holds a control character should print it in visible form.